Building or saving a large class file is slow. Every inserted row, and every saved grid row, is sent to the database as fresh SQL text with its values written in as literals, so the same statement is parsed again for each row. Files without write permission also need consistent handling: reading them should work, changing them should fail, even for root, and the rest of the program should be able to tell that a file is read-only.

Right now `Connection` offers only `execute`, which translates desktop-database SQL and runs it as text. `insertRow` builds an insert with every value formatted through `SqlLiteral`, so a class with thousands of rows prepares thousands of nearly identical statements. I'll add `executeWith`, which takes the engine's own SQL with "?" placeholders and a vector of `Value`. It keeps each prepared `sqlite3_stmt` in a map keyed by its SQL text until the connection closes. I don't want to route this through `Statement` or the translator: those are for one-off desktop SQL, while here the text is already engine SQL and the point is to reuse it. The binding that `Dataset` does privately moves into a shared `BindValue` so both places use it.

Cached statements must be finalized in `close()` before the handle goes away, which is what `finalizeStatements` does. A failed prepare, or SQL that prepares to nothing, must leave no entry in the map. Each run resets the statement and clears its bindings on every path, errors included. For write-protected files, `open` uses the read-only flag when the file isn't writable, and `readOnly()` asks the engine, so callers can check it. Tests should cover repeated `executeWith` with different values, an error leaving the connection usable, close and reopen, and a write fails on a protected file.